Today a calibration exercise can only be described by the records placed after the specified ones in a ".E35". Authors need two more things. The first is to put those records in a separate ".ETA" file with the same name, next to the description. The second is to set the exponent of the concentration graph's limit, so the exercise opens with the graph scaled as intended. A damaged separate file must still be refused.

At present the header declares records kFirstRecord to kLastRecord, which is 12 to 16. That gives five fields: tag, unknown, standards, model and stock. checkExercise reads that range straight from the ".E35", and parseExercise expects records[0] to be record 12. I want a sixth field, the limit exponent, so the layout is better expressed as a count, kRecordCount = 6, and not as a last index. The count lets the same records be read starting at 12 in the description or at 1 in the side file. The comments change to match: records[0] is now simply the tag. Exercise gains a limit member holding the UpDown2 value 1..5, where 0 means leave it alone. The parser maps an exponent in -5..-1 to limit = exponent + 6, and the writer reverses that mapping. Other values, such as -6 or 2, are refused.

The side file is consulted only when record 12 of the ".E35" is not the tag. An edge case follows from that: a side file that exists but is unreadable, or is corrupt and untagged, must not fall back silently to "no calibration". So I force a lone tag in that case, and parsing then fails as bad. applyExercise sets UpDown2 only when limit > 0. Tests should cover three things: the round trip of limit, including the written "-2" for a limit of 4; the refusal of a truncated or garbage side file; and a good side file setting the unknown, the stock and UpDown2.